An IMAP profile can watch only one folder today (Folder, or INBOX when that is empty). Users who filter mail into other folders miss new mail that lands there. They want one profile to watch several folders of the same mailbox. The settings need to store that list, and profiles that use only the single folder must keep working as they do now.

Right now the profile keys hold one text entry for Folder. The mail checker builds its single watched folder and its single arrival-mark key from that entry, with INBOX as the fallback. To watch several folders, the profile needs a new stored key, Folders, read and written like the other text keys. It also needs one place that turns this key into the list the checker iterates over.

I store the names in a single string split by a line break, because no folder name holds one. That fits the existing text key type and avoids a new list format. watchedFolders() splits with SkipEmptyParts and drops duplicates. When nothing is left, it falls back to Folder, or INBOX, so older profiles behave as before. The checker then asks for marks per folder, takes the other folders beyond the idled one, and the session gains STATUS and NOTIFY handling. A test should pin down these cases: an empty Folders with an empty Folder gives INBOX; an empty Folders with Folder set gives that Folder; and repeated or blank lines collapse to unique names in order.